The offscreen screenshot tool for the tray renders only English: the status window after its first status cycle and the question Exit asks. Nothing shows how the tray looks once a user has picked German, so layout problems from longer German texts go unnoticed. I'd like the tool to also choose German the way a user does, load it the way start-up does, then raise a decision dialog and save it as a PNG in the output folder next to the others. The run should fail with a clear message if the German file does not load or the dialog never appears.

Today Render builds the tray services and a simulated suite, waits for the window to show, then saves the status window and calls RenderExitQuestion, which answers the modal Exit question with No after saving it. Both pictures are in the default language. There is no path that switches language, so no screenshot shows a translated form.

I want the German picture to use the real route, not a shortcut like loading a .lng file directly into the translator. A user's choice is remembered in the registry, so I write "Deutsch" under Language in the tray's key in HKEY_CURRENT_USER through the test registry helper vx::test::SetText. Then I wrap AppTranslator in a TTranslatorUi and call LoadRememberedLanguage, as start-up does. If that returns false I print that Languages/Deutsch.lng was not loaded and fail. A silent fallback to English would give a misleading picture. I keep the registry key as a named constant next to the file names.

For something worth looking at I add one decision to the window's DecisionDaemon list. It is a Registry autostart entry, with German-looking information and identifiedas values and threat level 2. Then I call AskDecisions. The dialog comes through vx::dialogs::DecisionDialog(), and I check three things: the dialog exists, it has a form, and qWaitForWindowExposed succeeds. Any of these can fail independently, and each means there is nothing to capture, so they share one message about the dialog not being shown. I assume AskDecisions shows the dialog without blocking, unlike the Exit question. That still needs a look. If it were modal, the tool would hang instead of failing.

RenderGerman runs last in the chain of && after the status and Exit shots. That way the English captures happen before the language changes, and a German failure doesn't hide the earlier files. The header comment gets updated to describe the third picture, and the file is saved as decision-dialog-de.png.

For confidence outside the picture, the language tooling test should check two things. The generated template must hold the tray's texts, including the decision dialog's "< Previous" and the generic "Show this dialog again?". And every key in the shipped German source, apart from the Main section, must exist in the template. Then a German screenshot reflects keys the tray really reads, and a renamed form or control shows up as a test failure, not as leftover English in the image.